When the DBC main window saves its chart settings, every setter on the system configuration store syncs `setting/sys.ini` to disk on its own. Closing the window therefore writes the same file once per key, and each write waits on the disk. Callers that store several keys together need a way to group them so the file is written once, after the last key. If that single write fails, the keys it could not keep must still be written the next time they are set.

Today `writeValue` and `setByteArray` call `settings->setValue` and then `settings->sync()` right away. When the status is NoError they clear `unwritten`. Otherwise they add the key to `unwritten` and return false. `unwritten` also bypasses the "same value, skip" check, so a failed key is written again when it is set again. `settingsSave` in the DBC window sets several keys in a row, so it pays one sync per key. Batching them from inside `settingsSave` would mean bypassing the store. It is better to give the store a hold that callers open and close, and to let it count nesting so that helpers which hold on their own still compose.

I plan to add a `holds` counter and a `held` key set. While `holds > 0`, the setters call `setValue`, record the key in `held`, and return true without syncing. `releaseWrites` decrements the counter. Only when it reaches zero, and only if `held` is non-empty and `settings` exists, does it sync once. On success it clears both `unwritten` and `held`. On failure it merges `held` into `unwritten`, so those keys are rewritten the next time they are set, and then returns false. An unbalanced release with `holds == 0` just returns true. `load()` must clear `held` as well. The public header needs a comment explaining that setters return true while writes are held. `settingsSave` then wraps its setters in a hold and a release.

The test should hold writes twice and set a string, an int and a byte array. After the first release the removed file must still be absent, while reads still return the value from memory. After the second release the file must exist with all three keys. A later set must write the file immediately again. For the failure path, I replace the file with a directory, hold, set, and expect the release to return false. After removing the directory, setting the same value again must actually reach the file.